The image codec library's public API sits at global scope. Its format namespaces (gif, pcx, bmp, codec) and its shared error codes and error query (ErrorCode, ErrNone, ErrCancelled, GetLastImageError and the rest) all live there. That invites collisions with other code linked into the same program, and it hides which symbols belong to the library. Everything should live under one top-level `image` namespace, with callers writing names such as image::gif::Read and image::ErrInvalidGif. The test suites need to compile and pass against the namespaced API with behaviour unchanged.

The GIF tests call the library by bare names. WriteGif forwards to gif::Write with the colour table's red, green and blue arrays. The reader tests go through gif::Read and gif::ReadMemory, often by way of test::ReadWith, test::ReadBytes and test::ExpectRefused. Assertions compare against the global enumerators ErrCancelled, ErrNone, ErrInvalidGif, ErrReadFile, ErrOutOfMemory, ErrParameter and ErrOpenFile, and they read GetLastImageError(). Once the library's declarations move into `image`, every one of these unqualified references stops resolving, so this file has to follow.

I could put a `using namespace image;` near the top of the test file, or namespace aliases. That would be a smaller edit, but the point of the move is to make ownership visible at each call site. A blanket using-directive in tests would also hide any symbol that was accidentally left outside the namespace, because the test would still compile either way. Spelling out image:: everywhere makes the tests check the API as an outside caller sees it. I do the same in the PCX, BMP and suite tests so they stay consistent. There, image::codec::ByteReader, image::pcx::Header, image::pcx::kHeaderBytes and std::map<std::string, image::ErrorCode> all need qualifying.

The test helpers themselves (test::ReadFileBytes, test::NoiseBytes, test::ProgressRecorder, test::TempDir) stay in `test`, along with the file-local Bytes, Table, Decoded, Expand and ExpectedFile. Only library symbols change. The helper signatures probably mention ErrorCode, for example the code field of Decoded and the expected code in ExpectRefused's entries. So the shared test header still needs a look, to make sure it names image::ErrorCode and that enumerators passed in brace-initialised lists convert cleanly.

One subtlety is the enumerators. If ErrorCode is a plain enum inside `image`, its enumerators are image::ErrNone and so on, which matches what the tests now write. If it were a scoped enum, the names would need image::ErrorCode:: and the comparisons with d.code would behave differently, so I should confirm which kind it is. Argument-dependent lookup could also let some unqualified calls keep compiling when an argument's type lives in `image`. I don't want tests that pass by accident, so I qualify every name explicitly.

Nothing about the values being checked changes. The byte-for-byte writer output stays the same. The cancel case still ends the data without a trailer after three rows, with recorded progress {0,5},{1,5},{2,5}. Truncated data still leaves the lower rows black with code ErrNone. The refused-file table keeps the same code for each case, such as code size 12 and code size 1 giving ErrInvalidGif, 65535 x 65535 giving ErrOutOfMemory, and a missing image giving ErrReadFile. The memory-limit check is unchanged too: a limit of 11 fails for a 2 x 2 image needing 12 bytes, and a limit of 12 succeeds.

The test for this is really a compile-time one. The suites build only if every library symbol resolves through image::, and the unchanged expectations then confirm that the move altered no behaviour. Any leftover global declaration in the library headers, or a declaration/definition mismatch between namespaces, would show up as a link or lookup error in these files. The library sources, headers and any non-test callers still need the same treatment, and I have to check them separately.